Opening the study plan takes too long once the history grows. For every question answered today, it replays that question's entire earlier history. The plan still needs to know how many of the licence's questions were answered today and how many of those were met for the first time. It just needs to get there without that cost.

Right now `PlanQuestions` takes a map of each question's memory as it was just before today began. The store builds that map by replaying every earlier answer through `model.AfterAnswer`. `PlanQuestions` then overwrites the current memory with this earlier state and collects record numbers into `answeredToday`. The replay is a per-question query that jumps through the whole file, and its cost grows with the history. The planner does not need the pre-day state. It can start from the current memory in `entry.Known`, as long as it knows how much was done today and how many questions were new.

So the input becomes a map from question id to whether that question had been answered before today. The outputs become two counts, `answered` and `newlyMet`, which are reset to zero on entry. A question answered today but outside this licence or its valid areas must not be counted. Entries without `Known` still go into the plan, without state, but are skipped for counting. The pace computation and callers probably need adjusting, because the list of today's record numbers goes away. Tests should pin down three things. The state comes from current memory. A first-time question counts toward `newlyMet` but a previously met one does not. Answers to questions of another licence are ignored.